When saving the final transaction fails, while building the zach list or moving a row in it, the user gets a message with no real cause, apparently an "unknown reason". The message should give SQLite's own reason, such as a full disk or a moved or deleted database file, so the user can act on it.

In ZachListFill and ZachRowMove the check is `!w.ok() || !tx.commit()`. When every statement succeeds but the commit fails, the writer `w` still counts as fine. So failed() or w.report() is left with no recorded error, and the message has no cause in it. The commit's error is simply dropped. What I want is for a commit failure to go through the same writer path as any statement failure. So I commit only when `w.ok()`, pass `tx.error()` to `w.fail()` if the commit fails, and then test `w.ok()` once. The failure-reporting code stays as it is. If a statement has already failed, I skip the commit, the same as the short-circuit does now, so the first real error is the one reported.

A test should rename the database file while the program has it open, then call both functions. It should check that the last message says the file was moved or deleted ("перемещён или удалён") and does not say "причина неизвестна". Other functions that use the same `!w.ok() || !tx.commit()` pattern probably need a look too.